The sparse pattern table is built only when at most 40% of the inputs are stored. That one threshold gates the table and also every reader of it. Denser sets that would still gain from the table in the whole-table bound sums miss out. Each use needs its own density cutoff.

Today ListPatterns resets sparse and the sparse vectors, then compares stored against SparseShare times patterns times inputs, with SparseShare at 0.4. It returns early above that and builds the table otherwise. Every consumer keys off work.sparse and finiteness checks: ZeroInputSkip for the per-pattern sweep, and the file-order block path through SumBoundPatterns. So one number decides where the table is built and where each reader uses it. I plan to raise SparseShare to 0.65 and record storedShare, the stored fraction, on the workspace. I set it to 1 up front, and keep it at 1 when patterns times inputs is zero, to avoid dividing by zero. The early return then compares storedShare with SparseShare.

The other way is to keep a single flag and lower the build threshold. That would lose the denser cases for the bound sums. Instead each reader checks storedShare against its own cap: SparseShareToSweep at 0.5 in ZeroInputSkip, and SparseShareForBlocks at 0.4 for the block sums, where above that share the packed table is probably faster. Tests should pin that results stay bit-identical across densities on both sides of each cutoff.